The options dialog takes the whole Shell object even though it only draws, reads keys, shows dialogs, edits the config and uses the virus browser. That ties it to the shell header, and it cannot be built or tested without a full shell. It should depend only on the pieces it actually uses, with its behaviour left unchanged.

Today OptionsDialog keeps a Shell& and reaches through it for everything. Drawing goes through shell_.graphics and shell_.machine. Value boxes and the yes/no texts come from shell_.dialogs, key zones from shell_.keys, and virus names from shell_.config. The header only forward-declares Shell, while the source includes core/shell.h. So any caller or test has to build a complete Shell. The same untangling is going on nearby: the virus browser is becoming a VirusBrowser class that holds its own references, and the outside-program runner is becoming an OutsidePrograms class built from explicit parts.

I'll bundle the references into a small struct holding the machine, graphics screen, window store, key reader, dialogs, config and the VirusBrowser, and keep a copy of it as parts_. A struct of references copies cheaply and keeps the constructor short, instead of taking seven separate arguments. The windows reference is probably used in Act when a picker opens, and the browser reference replaces the old free BrowseVirusList call. Every shell_ use becomes parts_, so drawing and key handling should stay exactly as before. Callers that construct the dialog must now pass the parts, and I still need to check each of them. A test should check that a dialog built from standalone parts draws fields and value boxes and reads virus names the same way it did with a Shell.